When the kernel tree is unreadable at start-up, the error box always gives FreeBSD advice: load the kernel module with kldload or add it to /boot/loader.conf. On Linux that advice is wrong, because there the fix is to mount /proc. The box should give advice that fits the running kernel.

A second problem: when the usage or version text cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits 0. It should exit with failure.

Right now show_module_box builds the FreeBSD text itself with asprintf, filling module_name into all three places. That is why a Linux user also sees kldload advice. The kernel layer already decides what kld_isloaded means for each system, so it should also supply the text. I'll give it kld_missing_text(name, &text), which returns 0 with a malloc'd string or -1 with errno set. The FreeBSD side keeps the exact same wording, moved into a shared format constant, so its output does not change. The Linux side ignores the name and asks procfs for advice on mounting the tree. The caller still calls die_errno on failure, frees the text, and keeps the box at 15 by 45; whether the Linux text fits those bounds still needs a look.

For the exit status: the early-return path flushes stdout but ignores the result, so a failed --help or --version write still returns 0. I'll treat a failed fflush or a set ferror as a failure, so exit_ok becomes 1 when nothing was written. mibscope_main can run more than once in a process, which tests probably do. So I clear stdout's error flag at entry, or an earlier run's failure would leak into this one. Tests should cover a version request whose stdout write fails (exit 1), a clean run after such a failure (exit 0), and both kernel texts.